The live broker client's Start, and the LabWatch and Publisher built on it, now report failure through a status value instead of an error string. The benchmark tool still treats a non-empty string as failure, so it no longer matches that contract. It needs to keep exiting with 1 when a client or publisher fails to start.

The bench program has a counter mode and a stations mode. Count starts one live::Client and Stations starts a series of publishers, and both return 1 when Start reports an error. Each check is written as Start().isEmpty(), which only works while Start returns a QString. Client::Start and Publisher::Start now return platform::Status. Status probably has no isEmpty, so the bench code would no longer compile.

The fix is to test Start().ok() in both spots, keeping the same early return of 1 on failure. This is the same spelling the publisher tests use. The bench never prints the error text today, so no Problem text has to be extracted. Status also seems to convert to bool, as LabWatch uses it, but ok() reads more plainly. I should look for any other callers of Start in bench code. The bench has no tests of its own. Building it and running one station against an unreachable broker should still exit with 1.